Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would keep them on one line, and data rows break their `<<` chains inconsistently. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisy. The test files should be brought in line with the formatter's output so that running it changes nothing. No test should change what it checks: every data row, expected value and byte string must stay exactly as it is.

The recent-call tests are laid out by hand. A few data rows fit on one line but are broken after `QTest::newRow(...)` anyway, such as "four lines" and "empty line keeps its place". Others put several plain string literals on one `<<` chain. The `entryList` call in the cleanup check runs longer than the formatter allows. The byte-order-mark test writes `"\xEF\xBB\xBF" "1\r2--..."` as two adjacent literals on one line. None of this is wrong, but the formatter reflows all of it. The settings, line-splitting and phone-book test files have the same drift, so this is a pass over all of them.

My approach is to let the formatter decide and accept its output. I am not going to fence these blocks with off/on markers or hand-tune the configuration to keep the current wrapping. The point is that running the tool becomes a no-op, and exceptions would bring the drift back. The result looks a little odd in places: a data row whose operands are all string literals gets one literal per line. That is how the formatter treats consecutive literals in a `<<` chain, and the shape is consistent across the files.

The one edge I have to watch is the adjacent string literals after a hex escape. `"\xEF\xBB\xBF" "1\r2..."` is two literals on purpose. `1` is a hex digit, so merging them into one literal would make the escape swallow it and change the bytes. The same holds for the literals that continue with `A` for "Anna" and with `b` in the line-splitting tests. The formatter keeps these as separate literals and only moves the second one onto its own line. I need to confirm that it never joins them, and that the expected `QByteArray` in `QCOMPARE(read(file.path()), ...)` still holds the mark followed by `777--Duration: 0:1:0\r\n...` byte for byte.

Nothing outside the test sources should need to change. The bodies of `addRecentCall`, `numberOf` and the other slots keep their logic. The `_data` functions keep the same column names, the same row names in the same order, and the same values. A row like "five lines drop the oldest" is already shaped the way the formatter wants, so it stays as it is. In the other files, the `IniSettingsStore` constructor calls with a lambda move between one line and two depending on their length. That is purely a layout change.

For verification, the check is that the tests behave identically. Every data-driven test should still produce the same set of rows with the same names, and every comparison should pass as before. That matters most for the byte-order-mark rows, because a silently merged literal there would still compile. I also want running the formatter again over these files to leave them untouched, which is the state this work is meant to reach.